The render command's help text no longer matches what it prints on stderr. Before the run, it now reports what is wrong with each formula as typed, with where and how to mend it. The run's report can also give the cause of a fault. The help should describe both, in the order they appear, so that command-line users know what those stderr lines mean.

Today kRenderHelp says stderr carries only what the run finds wrong with the inputs: numbers that are not well formed, and formulas that do not compile or give messages. RunDraw now writes the items from DiagnoseFormulas(texts) to err before the picture is set up. The draw report has also gained an item for the cause of a fault that ended the run. So the help undersells the output and gets the order of the lines wrong.

I am only rewording the help string, keeping it to one line per finding. It will first name the per-formula diagnosis ("where, and how to mend it"), then the run's findings, with "the cause of a fault" added at the end. I keep the lines at the existing width of about 90 columns. The usage and options parts stay as they are. If a test compares the help text exactly, it needs updating.